When a static filter is linked to an animation, or its undo puts the frames back, the current frame is not shown again in the proper way. Observers are told either at the wrong moment or not at all. Re-showing the current frame should restore its own offset. Callers should also be able to choose whether observers are notified, because a handler may unlink or delete the animation.

Right now CAnimo::Set(image, dx, dy) picks up the frame and works out the animation's bounding box. When the box moves it invalidates the canvas. Then, unless the frame is missing or the image is negative, it calls notify(NOTIFY_TICK), with an aliveToken guarding it because an observer may delete the animation. The static filter's undo path calls updateWithCurrentFrame. Its link path does not set the frame again at all. Neither path lets the caller stop the notification. Inside removeEntry or removeAllObjects the record is still half detached, so a handler that runs there can touch state that is being torn down.

I'll add a tell flag to Set. When tell is false, Set does the repaint and returns before any notify. I'll also add an overload that takes only the image. It reads the offset from GetFrameInfo(m_currentEvent, m_currentFrame) and falls back to 0,0 when there is no record. That way callers don't have to look up the frame's own x and y. undoFrames will call Set(Current(), false), and the caller sets the frame again once the record has left. addEntry will call Set(Current(), true) as its last act, so nothing is touched after a handler runs. Tests should check that the no-tell path sends no notification, that the bounding box still gets invalidated, and that a frame with no info record uses offset zero.